When the page sends what is in the send box, the text has to go out exactly as typed. A no-break space or a Unicode line separator must keep its own UTF-8 bytes. A trailing no-break space must not be treated as a blank and trimmed. Only the box's own line breaks should become line feeds. Users sending exact payloads need to get what they typed.

The send path reads the box's text, probably turns paragraph breaks into line feeds, trims trailing blanks, and encodes the result with the page's chosen codec. I suspect it uses a broad whitespace or line-break notion such as QString::trimmed or a generic newline normalisation. That would treat U+00A0 as a blank to strip, or fold U+2028 into a line feed, and either changes the bytes that reach the peer. The fix is to trim only ordinary blanks and to map only the box's paragraph separator (U+2029) to '\n'. Every other code point goes to the encoder untouched. I need to check which calls on the send path do this.

The test pins both sides under UTF-8. First, "a\u00A0b\u2028c\u00A0 " must arrive as exactly ten bytes. The no-break spaces stay as C2 A0 and the line separator stays as E2 80 A8. The final ordinary space is dropped and the no-break space before it is kept. Second, "x\ny\u2029z" must arrive as "x\ny\nz", five bytes, so both kinds of box line break become plain line feeds.